PlayerState mixes two kinds of fields in one flat structure. Some are read and written by the audio render path: the event table, the instrument, the event cursor, rendered byte counts, the replay jump, the loop region and its pass counters, and the turn bookkeeping. Others belong only to the UI and control thread. Because nothing separates them, it is hard to see which fields the render callback and the loop sync touch. Please group the render-side playback state together, with its own initialisation. Behaviour must not change: loading, playing, seeking, looping and stopping should all work exactly as they do now.

At present `PlayerState` holds, at top level, `events`, `instrument`, `pluginLoaded`, `nextEvent`, `renderedBytes`, `replay`, `replaySent`, `region`, `passesDone`, `regionDone`, `pastRegion`, `streamBytes`, `turnStreamBytes`, `turnFromBytes` and the `live` queue. These sit next to `outputStream`, `loopStart`, `playing`, `paused`, `seekJump` and the volume settings. `InitPlayerState` stores each of them one by one. In this file, `ReleaseEventTable` exchanges `events` to null, waits for render calls, then frees the table. `LoadSong` publishes the new table with a release store. `Play` refuses to start when the table is null. `LoopSyncProc` rewinds the cursor and records the turn counters when a region wraps.

I plan to move the render-side fields into a nested `playback` member and give it its own initialiser. That initialiser takes a pointer to the live queue, so `playback.live` can reach it while `live` itself stays where it is. I prefer this to keeping the fields flat with comments around them. The compiler then enforces the grouping, and every access site shows which state the render path owns.

Nothing about ordering should change. Each load, store and exchange keeps its memory order: the acquire load in `Play` and the release store in `LoadSong` both stay. `outputStream`, `loopStart` and `renderCalls` remain top-level. So `LoopSyncProc` still checks `outputStream` and seeks to `loopStart`, and `WaitForRenderCalls` still counts the same way. In `LoopSyncProc`, `!regionDone` guards the same block as before. Only the prefix changes, plus a line re-wrap.

Every reader of these fields has to change along with this file. That includes `Song`, `HeardNow`, `SeekBytes`, `StartOutputStream`, `ReleaseLoopRegion` and `ReleaseSeekJump`, and probably the render callback itself, which needs a separate look. One thing to check in the initialiser: the old code never stored null into `live.send` through `playback`, so `playback->live` must be assigned before anything dereferences it. Tests need no new behaviour. Existing load, play, loop-wrap, seek and stop scenarios should pass unchanged. It is worth pinning that a freshly initialised state has a null event table, so `Play` is a no-op, and that a loop wrap still resets `nextEvent` and `renderedBytes` to 0.